Opening a saved model does not work yet. Today a model can only be prepared empty. There is no way to read a main model file, text or binary, into it, resolve the stored ids between its objects, or load the separate model wireframe file. We need a model to open from disk across every file version we support, from 4 to 37. Newer files keep their wireframe in a side file. Side files that are missing or damaged should be reported and passed over, not abort the open. The caller must be able to tell whether the main read failed.

The header has only the preparing constructor, which gives the model its lists and an id and stops there. Nothing reads sections into it, and nothing resolves stored ids once the objects exist. The wireframe also has no load, relink or unload path. So a model can be written but not opened. I'll add a second constructor that takes the context and a FILE*. It reads the version from the file header, makes the model the context's CurrentModel, and walks the sections in their fixed order. Each section is gated by a version range, and the read stops at the first section that leaves the stream failed. The caller then asks the context whether the read failed, rather than receiving a return code.

I'm using a table of sections with version bounds and an optional progress text, rather than one long function of nested version checks. It makes the gates readable and easy to check against the file layout. The sections must run after the preparing constructor has finished. A record reader may throw a message, and the model has to be fully constructed at that point so its destructor frees the partly read contents.

Relinking is a separate pass with its own progress text per list. During this pass the context's DeferGeometryData and DeferPropertyData decide whether geometry, triplet, model-wireframe and property-value side files are loaded. A side file that fails leaves its message and the pass continues. LoadWireframe has several edge cases. It returns 0 when there is no base path, and returns 0 silently when the ".wireframe" file does not open. A bad header gives "Not a Rescue Wireframe File:" and the path. A failed body gives "Damaged Rescue Wireframe File:", is unloaded, and returns 0. Files before version 14 carried the wireframe in the main file, so LoadWireframe returns 0 for them and keeps what is loaded. ReadWireframeFile also needs a counter-only mode for the revision counter. An existing wireframe is replaced only once the header has proved good. AddFilePath records nothing, since every side-file name follows from the base path.

The surface helpers also have to grow. They need a reading, relinking and unloading step for each surface's wireframe part, plus readers for section and reference-surface lists. Those list readers refuse non-empty lists until their classes exist. Tests should pin down the exact byte layout with hand-laid minimal files at version 37 binary and version 4 text, and check that each section appears only within its version range. They should also check the order of the progress texts, and the wireframe failure messages and return values.